The `monitor` command of tallowin-cli has no end-to-end test today. Nothing checks that its `--json` output holds together: the per-batch lines should add up to the closing summary, a run with `--duration` should end cleanly with about the expected number of samples, Ctrl-C should still print a complete summary and exit successfully, and bad arguments should fail with a clear message and an ordinary exit status, not a signal. Scripts parse this output, so a drift between the batch lines and the summary would break them without anyone noticing. The sysfs monitor tests also deserve tidying while this coverage goes in.

The sysfs monitor tests cover two things now. Broken `stat` files under a fake sysfs tree must end in "Unable to fetch statistics for the selected volume." with no samples. A 64 MiB O_DIRECT write on vda must show up in the monitor's totals within what the kernel counted. The CLI front end has no coverage at all, even though scripts consume its JSON lines. I want a test that runs the built binary and checks the contract those scripts depend on.

I'll drive the binary through a shell, because the interrupt case needs a background process, a short sleep, `kill -INT` and `wait`. The shell helper from the support code should do, probably the one the volume-resolver tests stop using. A small wrapper will export LANGUAGE=en so the messages are stable, and set CLI from a TALLOWIN_CLI_PATH macro. That macro still has to be defined by the build for this test target, which I need to check. Going through a shell also lets me send stderr where each case needs it: discard it for the JSON runs, or capture it alone for the error runs.

The consistency check parses every output line as ordered JSON, so it can compare the key order of every batch line against an exact list: samples, the four current values, the two totals, monitoringDuration. Every batch must report at least one sample. The last line must carry `"summary": true`, its samples must equal the sum over all batches, and its batch count must equal the number of lines before it. Its read and write totals must match the last batch's totals. If there are fewer than two lines, I record the failure and return a null JSON value, so the checks on the last two lines are skipped.

For the timed run, `--device vda --interval 10 --duration 1` should give about a hundred samples. I'll accept 50 to 101 and require monitoringDuration of at least 0.9, which leaves room for a slow machine without hiding a runaway. The interrupted run monitors `/` at 1 ms and gets SIGINT after half a second. It must exit 0 and still produce consistent lines and a summary. For errors, an unsupported interval of 5 must print "Unsupported sampling interval: 5 ms.", and no folder or device must print "Give either a folder or --device NAME.". I'll allow an exit status of 1 or 2, since the point is a normal status rather than a signal. The whole test skips when /sys/block/vda/stat is absent, like the direct-write test.

While I'm here, the reference reader of kernel counters should stop hand-parsing seven fields with a stream and call parseBlockStat instead. That keeps one definition of the stat layout, and the parser has its own layout and malformed-input tests elsewhere. I'll move the reader up into the top anonymous namespace. The aligned_alloc buffer with its custom deleter and memset can become a static 4096-aligned array; it's static because 4 MiB is too big for the stack, and the written bytes don't matter. The rest is tidying. I'll inline the one-use failure wait and the message and path constants, turn the case struct into pairs with its note about a directory moved into the comment, and sum the samples with std::accumulate. The assertions stay the same: the sum equals totalWriteBytes, the write total is at least 64 MiB and no more than the kernel delta, the gap is within 8 MiB, and reads don't exceed the kernel's reads. The kernel/monitor numbers currently streamed into the gap assertion's failure message come out with it.

Includes will follow: array, numeric, sstream, nlohmann/json and the shell helper come in, and cstdlib and the temporary-directory header go. The direct-write test still uses `directory`, so I need to confirm it still resolves through the remaining includes.